The org duplicate benchmark still accepts a user name, password and token on its command line, although it is only ever run against a sample org written by tessmark-sample-org, which always uses the default demo login. Those arguments are never needed, and passing credentials as arguments is a habit we want to avoid. The benchmark should take just the org database path and always sign in with the sample org's login. Separately, the default rule flags are copied into several test and benchmark sources. They should be defined once so the copies cannot drift apart.

Right now main in the benchmark accepts either two or five arguments. With five, argv[2], argv[3] and argv[4] fill UserName, Password and Token. Otherwise it falls back to "demo@example.com", "demo" and "DEMOTOKEN". The org file always comes from tessmark-sample-org, so the fallback is the only login that makes sense. The five-argument form adds nothing except a way to put a secret on the command line. I will accept exactly two arguments and set the three fields straight from the demo values. The usage text will name tessmark-sample-org, so a caller who passes extra arguments sees where the database is supposed to come from. The header comment at the top of the file also has to lose the bracketed arguments and say why there are none.

The second problem is duplication. An anonymous-namespace SetDefaultRules in this file sets CaseSensitive, CompareEmpty and the Addr, Date and Task flags. The same body is an inline function in the testsupport namespace of a test support header, and again in another benchmark that generates records and then runs the rules. All three copies are identical today, but nothing keeps them that way. I could have the benchmarks include the test support header. That header probably brings in more test helpers than a benchmark needs. A small header holding only SetDefaultRules is cleaner. I will call it DefaultRules.h and keep the function in testsupport, so existing test callers work unchanged once the test support header includes it. In each benchmark, a using-declaration for testsupport::SetDefaultRules inside the anonymous namespace keeps the call sites as they are.

Each copy has to be deleted in the same step. Otherwise a leftover local definition either collides with the using-declaration or quietly shadows the shared one. The flag values must move over exactly. The point is one source of truth, not a change in behaviour.

A test should pin down that SetDefaultRules produces the flag values the settings file gives by default, as the old comment described them. For the benchmark, a quick check that a five-argument call now exits with status 2 and prints the usage line, and that the two-argument form still runs against a sample org, is enough.